When another program saves over a tag file while we open it, we can end up locking and reading a file that no longer has that name. The directory can then show zeros after a cut, because headers are viewed in a mapping of the file. Opening should lock the file that is actually under the name, and listed entries should stay as they were read.

Right now the File constructor calls native::open and then admits the handle to ShareTable. Between those two steps another program can rename a new file into place. The lock then sits on an orphaned file, and we read stale bytes as if they were the named file. Separately, ByteSource::map and File::map let TagDirectory view headers in place. If the file is shortened later, those headers turn to zeros, which is why checkMappedWhole and the "reads zeros" rules exist. I'll drop mapping entirely: File::map and its declaration, the ByteSource default, and the file_mapping includes. TagDirectory then copies headers into its own block. Its mapEntries and checkMappedWhole go away and the comments get rewritten.

For the open, I'll use a private openLocked(access). It opens, admits, then checks native::statusOf(path_) against the opened identity. If they differ, it closes and returns false. The constructor tries up to 8 times and then throws SharingViolation. A missing status also counts as a mismatch. Admit failures still close the handle and rethrow. Tests should check that kept entries keep their real names after a cut, and probably that a replace between open and lock ends up locking the new file.